A damaged database can have table-interior pages whose cells all point to the same child, chained several levels deep. A plain scan then reads the same leaf once for every path to it, which is exponential in the chain's length. An open that salvages such a file can effectively never finish. I want a test that builds this shape from a healthy file and requires the open to read a bounded number of rows, in proportion to the file's pages. The test must also keep every row a lookup can still find. A runaway read should fail the test, not hang it.

The test helpers can already damage a file by hand. `overwrite` writes bytes at a file offset. `cellOffset` and `cellKey` locate a cell on a page and read its key. `forgeCell` replaces a leaf cell with a forged two-byte-key record. None of them can build interior pages, change a key in place, or measure how much reading an open does. The store opens its own connections internally, so the test has no handle to attach anything to.

For the key change I want a small helper that rewrites only the rowid varint of an existing leaf cell. It must leave the payload untouched. The cell starts with the payload-size varint, so I read its first byte. Below 0x80 the rowid starts one byte in, otherwise two. That assumes the payload size never takes more than two bytes, which holds for these small test rows. I assert that the old key is at least 1 << 7 and the new one below 1 << 14. Both are then two-byte varints and the overwrite cannot shift the cell. Page 1 is excluded because its b-tree header sits after the 100-byte file header.

For the shared children I rewrite each page of a chain as a whole, zero-filled, as a table-interior page. That means type byte 0x05 at offset 0, the cell count at 3, the content start at 5 and the right child at 8. The cell pointer array starts at 12. Each cell is five bytes: a four-byte child number and a one-byte key of cell + 1. Keeping `cells` under 128 keeps that key a single-byte varint. I also assert that the pointer array ends at or before the content area. Every cell and the right child point to the next page of the chain, and the last page points to the given leaf. A scan therefore reaches the leaf (cells + 1) to the power of the chain's length times. With 64 cells and four pages that is 65 to the fourth.

To measure reading I count rows with SQLite's row trace. Because the store opens connections I cannot reach, I register an auto-extension that installs `SQLITE_TRACE_ROW` on every connection opened while the counter lives. I cancel it in the destructor. Patching the store to expose its handles would be an alternative, but it would couple the test to internals. A static pointer to the active counter lets the static callback find it. The count is atomic in case connections run on other threads. Past the limit the callback calls `sqlite3_interrupt` on the statement's connection, so an endless scan stops with an error and the test fails rather than hanging. The object is non-copyable because it owns global registration.

Other pieces belong with this. The page-key walk should mark pages when queued, so a page many pointers lead to is visited once. The salvage reads presumably also need a budget derived from the file size. That budget code still needs a look when I wire it in.

The test should pin several things. It should cover both table kinds, with and without a leftover moved aside. The rows read by the open must stay within a fixed multiple of the cells the file's pages can hold. Every row readable by rowid lookup beforehand must survive, plus the row the scan from the end finds. In the in-place case, a lookup of the lost key must return that row afterward. Nothing damaged should be left behind.